The directory monitor keeps its own table of change-filter bit values for file name, directory name, attributes, size, last write and security. The platform change-notification layer already defines these bits. Two copies can drift apart and silently mismatch what the platform reports. The monitor should use the platform's bits as its single source while keeping the familiar dmc names.

Today `TDirMonFilter` is an enum over `uint32_t` that hard-codes 0x1, 0x2, 0x4, 0x8, 0x10 and 0x100. This header already includes the platform's dir_change_notify.h, which has its own change bits. If those values ever differ from these literals, a filter built from dmc names would test the wrong bits, and nothing would flag it. So I'll turn each dmc name into an `inline constexpr uint32_t` bound to the matching `platform::kChange*` constant. Existing callers keep their spelling, and the values come from one place. This fits the other de-duplication going on, such as moving the lowercase-extension helper and the list-row logic into shared code.

Dropping the enum removes the `TDirMonFilter` type name. I still need to search the project for any parameter or variable declared with it and switch those to `uint32_t`. Combined filters were plain integers after OR-ing anyway, so masks should behave as before. A test should pin each dmc name to its platform constant, and check that a filter of `dmcFileName` only reports name changes.